The input poller and the search are tangled together. When the search asks whether input is waiting, the poller also does the search's bookkeeping: it counts polls, clears the analysis-restart flag, works out the remaining time from the deadline and decides whether to stop or extend. Search state (its phase, its clock, its stop flags) is spread over the engine record and global stacks. I want the search to own and manage its own state and timing, so that polling only reads input and reacts to it. That makes the search easier to test alone and easier to drive from any front end.

Today pollInput does much more than read input. On every call it increments the stack's pollCount and clears engine.analysisRestart. It then calls scheduleNextPoll, which reads the elapsed centiseconds against engine.deadline. Once fewer than 6 remain and iterationDepth is at least 3, it either stops outright when canStop is set or asks extendTime for more time. Otherwise it picks an interval from pollIntervalFor, forces 1000 when tablebase probes are active, and sets pollLimit from the global mainBoardStack's makeCount. Stopping means requestStop writing both engine.stopRequested and the stack's stopFlag. Only after all that does it peek at input.

The cause is structural. Search state sits on Engine: searchState, deadline, pollInterval, startCounter, the clock fields. The poller is one of the places that tie them together. The time manager already wants to move to a Search record that holds state, counters and limits, with elapsedCentiseconds and timeBudget taking a Search. Once that happens, the poll-scheduling and stop logic belongs next to them, not in the input code.

So I take requestStop, pollIntervalFor and scheduleNextPoll out of this file, along with the pollCount increment, the analysisRestart reset and the early stop. pollInput shrinks to pure input handling. It reads engine.search as a Search reference, checks search.state instead of engine.searchState, and checks engine.session.benchmarkRunning. It sets search.analysisRestart on a restart and calls requestStop(search, 1), which now writes to the search alone. The include changes from timeman.h to search.h. I considered leaving scheduleNextPoll in place and only renaming fields. But then the poller would still own the clock, and the search could not be driven without it. The clock check probably runs from the search's own poll point before it asks the host about input. I need to confirm that caller exists, or the deadline would never fire.

The edge cases need to survive as they are. When input is gone, a thinking search or a running benchmark must still finish by its own limits; otherwise the engine shuts down. A console line stops any search, analysis included, and returns 0 so the main loop handles it. pollAction still maps analysing-state stop commands to PollStopRestart and console-style moves to PollStop. The rule that the first two iterations always finish moves along with scheduleNextPoll, and the extension behaviour must not be lost in the move.

Elsewhere, Engine gains search, session, clock and game members, and the globals mainSearchStack and mainBoardStack give way to engine.search.stack and engine.game.stack. Callers of elapsedCentiseconds and timeBudget pass a Search. The poll tests need to set engine.search fields and restore engine.search.stack. They should keep pinning the interval table (150000 with plenty of time left), pollLimit equal to makeCount plus the interval, wrap-around of that unsigned 32-bit limit near 0xFFFFFFF0, and the stop-versus-extend decision near the deadline. For pollInput itself, a test should check that a restart sets search.analysisRestart and that a stop reaches the search's stop flag.